The glTF writer only knows one shape of model: a flat list of nodes, each owning its own meshes, all at the scene root. That cannot express what the exporter now needs. A forest reuses a few tree kinds many times, levels of detail must hang under a parent node, and an impostor's baked atlas must render without lighting. The writer needs to emit shared meshes, node hierarchies, unlit materials and per-node extension data, so that `forest`, `--lods` and `--instancing` produce usable glTF.

Right now `WriteGltf` builds one tinygltf material per export material, then loops over `model.Nodes`. Each node gets its own mesh built from its `Meshes`, and every node index is pushed straight into `scene.nodes`. So the file has no sharing and no hierarchy, and it ignores the new `ExportNode` fields: `Shared`, `Children`, `Rotation`/`Scale`, `LowerLods`, `ScreenCoverage` and `Instances`. It also ignores `ExportMaterial::Unlit`.

I'll emit the meshes in `model.Shared` once, before the node loop, and keep each one's glTF mesh index. A node whose `Shared` is non-negative then points at that index. I want shared meshes written once and referenced, not duplicated per node, because a forest would otherwise carry hundreds of copies of six trees. The per-node extras live in a helper in a separate header. That covers the transform fields, `children`, MSFT_lod data and EXT_mesh_gpu_instancing accessors, so this function stays readable. The same goes for marking a material KHR_materials_unlit, which probably also has to register the extension in `extensionsUsed`. The helpers need to be checked for that.

Roots can no longer be "every node", because a child listed under a parent must not also sit at the scene root. Scene roots therefore come from a helper that picks the nodes no one lists in `Children`. That helper still needs writing, and ordering matters for stable output. A node with `Shared` set has no `Meshes` of its own, so the own-mesh branch should leave it alone. Tests should check the following: a shared mesh appears once and several nodes reference it; child nodes are not scene roots; unlit materials carry the extension; a plain tree export still gives one root node per tree.